The string fields in the schema2 journal records, such as Died, its wing killers and the many small events, are still plain owned std::strings. They should use the project's shared text type like the rest of schema2, so that decoding the journal handles string fields the same way everywhere.

Today Died holds event and the optional KillerName, KillerName_Localised, KillerRank and KillerShip as std::string, and each KillersItem holds its required name, rank and ship the same way. Records like Continued, ShieldState, Music and WingAdd follow the same pattern, so every record copies each string value it reads. I want all of them on the one shared text type, probably to avoid those per-field copies and to keep the schema consistent. Changing only Died would leave a mixed set of records, so I am doing the whole batch together.

The field names, their order and their required or optional status stay the same. Only the element type changes, and that includes the optionals and the items inside the Killers vector. Still to check: that VELK_RECORD and its required, optional and lenient handling accept this type, and, if it is a view, how long the source buffer lives. Tests should parse a Died with a single killer and one with a wing of killers, with KillerName_Localised both present and absent, and compare the decoded text values.